The search results page cannot restore items. Restoring only works from the Restore tab's checked tree. Search results should restore through the same destination handling and the same one-at-a-time rule. That rule counts the program's version restore. The page that started a restore should show that restore's progress pane. Both pages' controls should wait until it ends. Starting a restore from either page while another runs should be refused with a clear message. A search result's Restore should restore the version selected in that page's own version pane.

Today RestoreController is tied to a single page. It holds one RestoreView in mView and one VersionBrowser in mVersions. RstoreFileFromServer and restoreFiles both work from the checked items of mTree. isVersionSelected takes no argument, so it can only ask the Restore page's version pane. The session log already has a notion of a page, RestoreSessionLog::Page, but the controller only ever uses the Restore one. The new Search tab wants its results to restore too. A second controller would mean a second driver and a second destination, and nothing would stop two restores running at once. So the search page has to go through this same controller.

I'll replace the two single pointers with a two-slot array of per-page views. Each slot holds the page's RestoreView, its ProgressView pane and its VersionBrowser, indexed by a small pageIndex helper. setView keeps its signature for existing callers, with an optional pane added. A new setSearchView fills the second slot. setVersionBrowser takes a page, defaulting to Restore, so current wiring keeps working. mRunningPage records which page started the last restore. runningView gives the view whose pane shows progress. forEachView lets me update both pages' controls, so both wait for a restore that either page started.

The selection needs to be separate from the tree. I'll pull the tree's checked items out behind treeSelection returning a RestoreRules::Selection. restoreItems then becomes the shared Restore-button path. It refuses while reindexing or while a restore runs. It says the page's own nothing-selected text, or nothing if that text is empty. Then it asks for a destination or confirms the default one, and restores. restoreSelection is the no-questions start. It returns false when no drive is present or a restore is already running, so SearchRestore can react. RstoreFileFromServer and restoreFiles should become thin wrappers over these with treeSelection and Page::Restore. kRestoreRunningText is the message for the busy refusal. kReIndexText stays as it is.

versionRestoreDidStart gets a page argument, defaulting to Restore. A version restore started from the search page's version pane then shows in that page's pane. isVersionSelected takes the page, so each Restore button checks its own version browser. beginRunOf(page) sets mRunningPage and points the progress view controller at that page's pane. I still need to check how ProgressViewController is bound to a pane today, since the pane may be null when setView is called without one. All the end paths should re-enable controls on every page, not only the running one. That means operationDidFinish/Cancel, endCommon, and the version-restore end. Each of them currently touches mView, and I need to look over them one by one.

Edge cases come from the search slot possibly being unset: a null view or pane must be skipped everywhere. mRunningPage defaults to Restore, so a version restore begun before any search wiring behaves as before. Sidebar showProgressView should bring forward the running page's pane rather than always the Restore one; I'll check that.

Tests should pin down a few things. A search-page restore while a tree restore runs is refused with kRestoreRunningText, and the reverse case too. A version restore also blocks both pages. The starting page's pane gets the progress while the other page's controls are still disabled. Both re-enable on finish and on cancel. The session log is written with the search page's wording. Restore on each page honours only its own version pane's selection.